The system status bar chooses between tray icons and the on-screen strip by asking Qt whether a system tray is available, and it re-checks that answer whenever the host watcher reports a change. That answer does not tell which kind of host is present. A StatusNotifierItem host and an XEmbed tray look the same to it, and a restarted XEmbed tray with a new owner window goes unnoticed. The status bar should pick its presentation from the hosts actually present, and change it only when the kind of host changes, so that icons do not flash.

Today `StatusBar::system()` builds its presenter with `forDesktop(bar)`, which asks `QSystemTrayIcon::isSystemTrayAvailable()`. A `TrayHostWatcher` is created only if that first presenter exists. On each `changed` signal, the handler compares the tray availability with whether the current presenter is a `TrayStatusBarPresenter`. That is only a yes or no. It cannot tell a StatusNotifierItem host from an XEmbed tray, and it cannot see an XEmbed tray that comes back under a different owner window. The presenter needs to know which protocol to speak and which tray window to dock to.

The watcher now reports `hasStatusNotifierHost()` and `xembedTray()`, the tray's owner window. So I create the watcher first, on the session bus, and gather those two values into `TrayHosts`. I pass them to `forDesktop`, which picks a protocol. To decide whether a change matters, I ask the current presenter whether it `suits` the hosts, instead of casting its type. Each presenter then judges its own fit. An SNI presenter keeps its icons while any SNI host is registered. An XEmbed presenter stays only while there is no SNI host and the tray window is unchanged. Only a change of kind, or of the XEmbed tray window, rebuilds the icons, which would otherwise flash in the host. The old code kept the current presenter when `forDesktop` returned null. Now it calls `setPresenter` with whatever `forDesktop` gives back, which is probably never null once `desktopShowsStatusBar()` holds.

The question of whether to watch at all becomes `desktopShowsStatusBar()`, so the offscreen and minimal platforms still get no watcher and no presenter. Tests should check that `forDesktop` returns null without a screen even when hosts are present. They should also check that SNI is preferred over XEmbed, and that `suits` changes its answer when the XEmbed owner window changes.